The cue band that `render --cues` draws and the cues embedded in the `preview` page do not match what `analyze --cues` writes for the same recording. Render and preview rest the mouth below a fixed -40 dBFS level, while analyze rests it below each recording's own gate and wherever its labels mark silence. A quiet recording, say 30 dB down and entirely under -40 dBFS, keeps its mouth closed throughout in render and preview, but in analyze it opens on the vowels. All three commands should show the same cues, so a quiet recording animates the same way everywhere.

At the moment, analyze builds its mouth with MouthFromOptions and MouthSilenceVolume(labels, analysis, labelling). That gives it a rest level taken from the recording's own gate, and it hands &labels to BuildCueTrack so the labelled silences rest as well. Render does something different: it passes VolumeFromDb(options.labels.FixedSilenceDb()), which is -40 dBFS unless --silence sets it, and it gives BuildCueTrack no labels. Preview has its own --silence option defaulting to kDefaultSilenceDb, and it also passes no labels. This is why the three commands disagree. Any recording whose speech sits below -40 dBFS gets only rest cues in render and preview but proper shapes in analyze.

My plan is to give the mouth construction of analyze a name, RecordingMouth(arguments, labels, analysis, settings), declared beside MouthFromOptions. All three commands will call it. Render and preview will each run LabelFrames inside the per-recording callback, build their mouth from the result, and pass &labels into BuildCueTrack. I prefer this to keeping the fixed gate and adjusting its default, because no fixed level can follow each recording's gate. It also puts the rule in one place, where keeping three copies in step by hand would drift again. FixedSilenceDb and kDefaultSilenceDb then have no users, so I will remove them.

Preview has to take the label options so the gate it uses matches analyze. I will swap its private silenceDb for a LabelArguments and call AddLabelOptions. In practice --silence keeps working, now under the same rule as analyze, and --gate, --no-smoothing and --switch-cost become available too. Both commands still need to check the mouth options once, up front, before any recording is processed, so that a bad shape set fails early. The silence volume only becomes known per recording, so for that up-front check I will call MouthFromOptions with a placeholder of 0.01f and ignore the result past validation. I will add comments saying so, so nobody mistakes that value for the real rest level.

There are edge cases to watch. Render with --mfcc draws no cue band, and it must not label frames it has no use for, so the labelling stays inside the `if (cues)` branch. The preview page now embeds whatever BuildCueTrack produces with labels. Its JSON escaping of `</` is unchanged, but the test will need to undo that escaping before comparing. For an ordinary loud recording the cues should come out as they do today, so the old expectations for the normal phrase should still hold.

For the tests, I will let the phrase helper take a scale and write the scaled version to quiet.wav, so the existing phrase.wav fixture is left as it is. The scale will be 0.03, about 30 dB down, which puts the vowels below -40 dBFS. The render test will loop over both recordings and expect the same pixels from each: grey at 0.2 s, D's colour at 0.7 s, F's at 1.6 s. Both passes write to the same cues.png, so the second one needs --force. Before this work the quiet phrase would have come out as all rest, which is the regression I want the test to catch.

A second test will run analyze --cues -f json on the quiet phrase and assert that there is at least one D, to prove the mouth really opens. It will then pull the cue-data script out of the preview page and check that its list of start, end and value tuples is exactly the same as analyze's mouthCues. That equality is the contract: preview shows what analyze writes. Finally, the existing check that --cues together with --mfcc exits with status 2 stays.